CLI command exit codes are decided inconsistently. Some commands return 1 from a per-operation success flag, and others return the result of counting errors shown. So a cancelled, refused or faulted run may not end with the same status as other commands. Every command should derive its exit status from one shared notion of how the operation ended, so scripts can rely on it.

Today each command looks at whatever its operation hands back. That might be a `sent`, `shown`, `stored`, `saved`, `changed` or `cancelled` bool, a plain bool, or an enum like `DisplayItemChoice`. It returns 1 when that is false and otherwise falls back to `ctx.exitStatus()`, which is 1 only if the prompter has shown an error. The queue tick path even returns a bare 0. That mix is why statuses drift. For the page commands, `download` tests `outcome.sent`, and `changeParams` tests the bool from `ChangePageParameters`.

The operations are moving to return an `Outcome`. `PageSendOutcome` gets a `result` field, and `ChangePageParameters` returns `Outcome`. So I replace `exitStatus()` with `CliContext::finish(const Outcome&)`. It maps done to 0 and refused, failed, cancelled or port-faulted to 1. Ctrl+C is still handled in main. In this file `download` keeps its early return of 1 when `WritePreview` fails, then finishes with `outcome.result`. `changeParams` finishes with the returned `Outcome`. Tests should pin down that a cancel, a refusal and a port fault each give 1 and a completed download gives 0.